When the server stops on SIGTERM, it finishes the request in flight and exits, but it does not cleanly close the feedback SQLite database. The WAL journal stays on disk. A graceful stop should close the database so the journal is folded back into the main file and removed.

The process test already checks that on SIGTERM the first output line names the port, the in-flight translation request finishes, the exit is normal with code 0, and stderr says "stopped". Nothing checks what happens to the feedback store. A posted feedback creates feedback.sqlite3-wal in the data directory. That file only goes away when the last connection closes cleanly. The shutdown path probably leaves the feedback database connection open, or tears it down in a way that never closes it, so the journal stays. I need to find where the server handles the stop and make it close the feedback database explicitly before exiting. This may need an ordering change so the close happens after the in-flight request drains but before the process returns.

For the test, I first post one feedback through addinfo.asp, assert a 200, and check that the WAL file exists, so the later check means something. After the normal exit I assert the journal is gone. The existing kill test still covers durability without a clean close.